The command-line Info report prints its image size, glob count, color count and background color in its own ad-hoc wording. The program's Drawing Information command now describes a drawing too, and the two should agree. The Info output should read exactly as the program shows a freshly opened drawing, so users see one consistent description.

Right now Info opens the document and builds its summary with four printf calls. It uses d.m_width and d.m_height, GetGlobCount(), GetColorChangeCount(), and the background split through RedOf, GreenOf and BlueOf. That wording is separate from the Drawing Information command, which is being moved out of the not-built set. Keeping two formatters means the texts will drift apart. So I'll have Info call the same describer the command uses, DescribeDrawing, and print its image-size, globs, colors and background lines in that order.

The describer takes a glob count and a flag. For a drawing just opened from disk, the honest inputs are the document's own glob count and false, and I'll add a comment saying so. The sections output that follows stays as it is.

A test should pin the Info output to the describer's lines for a known file. That way a wording change in one place shows up in both, and any tests that match the old strings will need updating.